Everything currently lives in one flat `halvane` namespace, so graph-plotting helpers, signal vectors and Qt widgets all mix together. The code should be sorted into nested namespaces by layer: signal data, app models and app widgets. The curve-decimation benchmark must keep building and measuring the same work afterwards.

The benchmark fills a synthetic curve and builds a log-lin map with `halvane::CGMapLogLin`. It then calls `halvane::DecimateCurve` with a sink that takes `halvane::PlotPoint` and counts the points drawn. The decimation code and its header are moving into `halvane::app::models`. The header's `DbleVect` overload now forward-declares the vector in `halvane::signal`. The old qualified names will stop resolving, so the benchmark has to spell out the new nested namespaces. I prefer fully qualified names here, much as the graph control qualifies names with `models::` and `signal::`, over a `using namespace` at the top of the file. That way the file shows exactly which layer each type comes from, and the generic `map` and `x`/`y` names cannot collide with anything.

Nothing about the workload changes. The sizes, ranges, origin and extent stay as they are, and so does the `points_drawn` counter. The raw-pointer overload of `DecimateCurve` is the one called, so the benchmark never needs the signal types. Other users, such as the layout tests, graph-control tests and widget sources, need the same requalification. Any remaining `halvane::` references probably still need a look. The existing tests and the benchmark counter should be enough to confirm the behaviour is unchanged.